The painter printing target has some cleanup debt. The paper-code mapping uses a bare number for Legal, EndDoc clears the pending-page flag twice on separate paths, and SetPaper ends with a conditional return that does nothing. I want this tidied with no change in behaviour.

In PaperOf the Legal case is matched on the literal 5, while other values in the file already have named constants such as kPrinterError. I want a named paper constant there, so I must confirm it exists where the other constants live and that it equals 5. In EndDoc, pagePending_ is set to false both before the throw and after the if. Clearing it once, before calling painter_.end(), behaves the same: failed_ is still reset first, and a failing end() still throws Failure(kPrinterError, BeginFailure()) with the flag already cleared.

SetPaper ends with "if (painter_.isActive() && !pagePending_) return;". Since that is the last statement, the branch has no effect. The function always stores paperSize_ and orientation_. The comment about an open document taking the paper at its next page is the real intent. I'll keep it at the top and drop the empty check rather than turn it into an actual guard, which would change behaviour.

Tests should check three things. PaperOf with the Legal code still returns QPageSize::Legal. EndDoc with a failing end() still throws kPrinterError and leaves pagePending_ false. SetPaper stores both values whether or not the painter is active.